Surfaces come out only in the lobes' own two colours. Users want to colour an orbital or density surface by another field of the same calculation, such as the potential, a Fukui function or another MO. This shows chemically meaningful values on the shape itself. It should work in the output formats that can carry a colour per vertex.

Today writeMeshOutput takes the settings, the mesh, the atoms, a stop token, a progress callback and an optional caption. It writes glTF, OBJ/MTL, PLY, STL, framed .pov or a .png with only the lobes' fixed colours. Nothing can pass per-vertex colours through it. So even if convertThroughSurface samples a second field at the vertices, the writer has nowhere to receive the result.

I plan to add a trailing optional pointer to a SurfaceColouring, defaulting to nullptr. Existing callers stay unchanged, and "no colouring" needs no extra flag. A pointer rather than an optional copy avoids copying a per-vertex array. The comment should say which formats honour it: glTF, OBJ, PLY, framed .pov and .png. STL cannot carry colours, so requestProblem should reject a colouring source with STL or the classic scene outputs before any work is done. The framed POV path needs the colouring forwarded through FramedSceneOptions so the .png render gets it too.

Tests should pin down three things. A null colouring gives the same output as before. A given colouring appears per vertex in each listed format. A colouring request with STL is refused as unusable settings.